When panelhost prints text taken from a panel config or a module, such as window titles, gauge file and gauge names, diagnostics, and error messages, any control characters or escape sequences in that text reach the terminal unchanged. A crafted or damaged file can then garble or take over the terminal. The text should be shown with such bytes rendered harmlessly. Also, the usage text for `run` should list the `--allow-large` option.

Today main's catch block writes e.what() straight to stderr. The check command does the same with window titles, gauge file names and gauge names on stdout, and load_panel does the same with diagnostic text. Much of that text comes from files the user did not write, and exception messages often include paths or tokens taken from those files. So an escape byte inside a title or file name goes directly to the terminal. I'll put one helper in a shared terminal.h and route every untrusted string through it at the point of printing. That is better than cleaning strings in the parser, because the config values still have to be used exactly as read for lookups. The top-level error path passes a second argument of true. That probably selects a stricter mode for one-line messages, for example escaping newlines too, but I need to confirm what the flag means in the helper.

I'm also updating kUsage so the `run` line lists --allow-large. That option's parsing lives elsewhere and still needs to be checked. Tests should cover several cases. ESC and other C0 bytes in a window title or gauge name must come out escaped in check output. An exception message holding control bytes must print on a single line. Plain ASCII must pass through unchanged, and valid UTF-8 is probably also expected to survive.